Constant names across the project carry a "k" prefix, such as the letter-frequency string in the byte commonness scorer. Other names in the project do not use that prefix, so the code reads inconsistently. The wanted outcome is that these constants follow the same naming as the rest of the code, with no change in behaviour.

In commonness, the static constexpr string_view kLettersByFrequency holds the English letters ordered by frequency. A lowercase letter scores 30 minus its index in that string, so more frequent letters score higher. This constant and the other k-prefixed constants around the project are the naming outliers. Examples include kAll in HttpReply, kMaxRequestBytes and kPlaceholder in the test server, while names like LaidOutWidths already go without a prefix. I am renaming this one to LettersByFrequency and doing the same in the other files, so the convention holds everywhere.

Only the name changes here. The string stays the same, and so do the scoring rules: 0 for bytes from 0x80, 2 for capitals, 4 for digits, 40 for markup and whitespace, 3 for anything else. The constant is function-local, so nothing outside uses it, and the use in the same function is the only other place to update. No new test is needed. The existing tests of the scan ordering should pass unchanged, and a grep for leftover k-prefixed identifiers will show whether the rename is complete.